Small numbers currently go through the weighted transform whenever it is enabled and the planner serves them. For short runs of a few hundred steps, the set-up and the first check blocks cost more than the faster squaring saves. The bench's weighted rows show this at 1.24x the exact path at n = 1000 and 0.83x at 2000. Small n should stay on the exact path by default. The tests in this file check weighted behaviour with small numbers, and they must still be able to force the weighted path for those cases.

Right now `UsesWeightedTransform` asks two things: whether weighted runs are enabled, and whether `PlanWeighted` serves k, n, c. No bound on n is involved. The numbers from `numen-bench prp` show the weighted path is slower at n = 1000 and faster at 2000. So below some size the plan and the first check blocks cost more than they save. I'll keep n below a cutoff on the exact path. The cutoff is 1536, somewhere between the two measured points, with n at or above it going weighted.

I could hard-code the bound inside `UsesWeightedTransform`. But the tests here, and the PowerRun and Lucas tests, use small n on purpose to exercise the weighted path: the Fermat prime scan past 64 bits, for one. A fixed bound would quietly move some of them onto the exact path, and then checks like `LastWeightedRunStats().weighted` could fail. So I'll store the bound next to the existing `weightedRuns` atomic, as another relaxed atomic. `SetWeightedRuns` will take it as a second argument whose default is the production cutoff. The INI start-up call keeps working unchanged, and tests pass 0, which turns the bound off entirely.

Every test call to `SetWeightedRuns`, including the ones that restore the saved setting at the end of a test, has to pass 0. The single argument default would otherwise bring the 1536 bound back in the middle of the suite. There is no getter for the bound, so a restore can't bring back the earlier value. It sets 0, which is the state every test wants anyway. The fixture destructors in the power-run tests and the set-up in the other fixture need the same treatment. The header comment should explain the cutoff and the bench reasoning, and `UsesWeightedTransform`'s comment should list the n condition.

Edge cases: the check is `n >= fromBits`, so n exactly at the cutoff goes weighted. With 0 as the cutoff every n passes, which matches how things behave today. Turning weighted runs off still wins no matter what n is. A test should pin down that, with the default cutoff, a served n below it takes the exact path and one at or above it takes the weighted path, both judged by `LastWeightedRunStats().weighted`. It should also confirm the answers match GMP either way.